When I print a receipt or save it through Print to File, the output comes out on the print dialog's own page size (Letter, for a PDF) instead of the receipt paper set in the receipt settings. The receipt also lacks a currency sign and who served the customer. Printed receipts should match the chosen paper and carry both details.

Today printReceipt sets the paper from ReceiptSettings on the QPrinter it creates. The paintRequested handler then calls receipt::print on whatever printer the preview hands it. The print dialog puts its own page size on that printer, so the paper set at creation is lost by the time the page is painted. I'll add a static printOn to the header that sets the paper again and then prints. The paint handler will capture the paper once, with the receipt, and call printOn. Keeping it static and taking the printer as a parameter means a test can call it on its own QPrinter. The test should start the printer on a different page size and check that it ends on the receipt's paper. It should also check the page count it returns.

receiptToPrint also fills in two new fields. The currency comes from the settings, and when that is empty it falls back to the locale's currency symbol. servedBy is filled only when printServedBy is set. It uses the name from the settings, or the login name for the database path when that name is empty. The settings dialog now takes that login name as well. The header needs to include receiptprint.h for receipt::Paper, and the doc comment on receiptToPrint should mention the new fields. Tests should cover both the empty and the set case for each new field.